While a sound plays, the program can no longer be ended by a signal. A session logout or a user sending SIGTERM or SIGINT leaves the show running, because the sound library has taken those signals over. A signal should end the program whether or not a sound is playing, as it would for any ordinary process.

Opening the audio path in StartMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then installs its own handlers for SIGINT and SIGTERM, which turn these signals into quit events. Those events only matter to an SDL event loop, and this program never runs one; Qt drives everything. So once a sound has started, a SIGTERM is caught and quietly dropped. The fix belongs before the subsystem is initialised: setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" keeps SDL from installing the handlers in the first place. Reinstalling default handlers after initialisation, or polling SDL for quit events, would only work around SDL's takeover rather than prevent it. The guard on mixer.started means the hint is set once, on the first start.

The test pins this down in the sound player suite. It needs a real device, so it asserts SoundDeviceAvailable. It starts a long WAV and confirms the state is mpPlaying, so the mixer, and SDL's init, has actually run in this process. It then forks. Signal dispositions carry over to the child, so the child inherits whatever SDL installed. The child raises SIGTERM and calls _exit(0) only if it survives. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. This needs sys/wait.h, unistd.h and csignal.